Reading a materials file currently overwrites the values of a material the slope is made of but leaves the existing simulation results in place. Those results then describe materials that no longer exist. Changing such a material by reading a file should discard stale results, the same way changing it in the Material Editor does. Reading a file that only changes a colour, or that touches no material the slope uses, should keep the results.

In ReadMaterialsFile, each entry finds or adds a material, claims it, and then sets its colour, Rn and Rt means and standard deviations, and friction values straight from the file. Nothing checks whether the slope uses that material, so results computed with the old values survive. The Material Editor's OK clears results before the material changes, and reading a file should follow the same rule. I clear only when m_pSlope exists, m_pSlope->UsesMaterial reports the material, and some value that a run reads actually differs. That value is one of the Rn and Rt means and standard deviations, the friction angle mean and deviation, or the roughness deviation. Colour only affects drawing, so a file that recolours alone keeps the results.

The comparison has to happen before the setters run, while the material still holds its old values. That is why ClearResults is called ahead of SetColour. Newly added materials cannot be in use, so they never trigger a clear. Tests should cover three cases: a used material with changed friction clears results, a colour-only change keeps them, and a change to an unused material keeps them.